Printed and PDF listings show only each entry's name in the running head, so a reader cannot tell how current a listed file is. The head should also show when the file was last modified, whenever that can be read, and show nothing extra when it cannot. Tests need to be able to check this.

The pages format is about to ask the workspace's file system for each entry's modification time and pass it to entryHeader, with an invalid QDateTime meaning unknown. The base FileSystem gains a virtual lastModified that returns nothing by default. This test double only answers lastModifiedKnown, a yes/no, so every entry it serves would get a blank date. A test could then never show that a known time reaches the running head. I am not deriving times from the existing nodes or from a clock, because tests need fixed, predictable values. Instead the fake gets a setter that records a time for a given path in a map, and an override that returns that time. Paths that were never given one return none, which keeps the "unknown" case easy to set up.

The header also needs QDateTime. I still need to check whether the implementation should drop times for paths that no longer exist, as the in-memory file system does. Tests should pin down two things: a path with a recorded time passes that exact time to entryHeader, and a path without one passes an invalid time.